When the secret store (for example a locked keyring) is slow or never answers, the program misbehaves. A Connect can go out with an empty password the store has not yet given, and closing the window can hang while it saves. The user is also not told when a password ends up in the settings file, or when that file is read-only and their changes will not be saved. The wanted outcome is that a login waits for the store and is sent only once the password arrives. If the store gives nothing, the user is told and no login is sent. Exit must not hang, and both file situations should be reported.

Today the controller's Connect calls BeforeFirstConnect on the first run, returns when there is no Gelvo, and otherwise picks the next server and starts Gelvo with whatever Settings() returns. The main window never checks that a password box was actually filled by the secret store, so an empty box that is still waiting for the store goes out as an empty password. I add a ReadyToLogIn hook on IConnectionHost and check it after the Gelvo check and before NextServer. A held Connect then calls nothing on Gelvo and does not use up the server's turn. Another approach would make the dialog block until the store answers, but the window must never wait, so I hold the login and resume it instead.

In the window, LoginPasswords lists the password boxes the current login needs. PasswordMissing tells whether one is empty and the store has not given it. When one is missing, I re-ask the store through the dialog's LoadPassword, set loginWaits_, and return false. The dialog's new PasswordAnswered signal lands in a slot that clears the flag. If the password came, it connects again; otherwise TellPasswordMissing logs that no login was sent and warns the user. In the destructor I cap the store's wait with kExitStoreWait (2000 ms) before the final WriteSettingsFile, so exit is held up only briefly. FormCreate also warns through TellReadOnlySettings when AtomicFile::MayReplace refuses, and it hooks TellPasswordFiled as the filed notice for base64 fallbacks. That notice is queued through AskInTurn so it appears after the dialog closes.

The controller test should pin down several things when the host is not ready. Gelvo must get no calls, and Connect must stay enabled while Disconnect stays disabled. The panel must still read "Disconnected.", and BeforeFirstConnect must run exactly once. The later ready Connect must then reach server "A" and not skip to "B". The test host needs a ready flag.